The disk-level test helpers are set apart from the rest of the test support code. They use their own namespace and their own temporary-folder name, and their header is included from a different place than the other helpers. Tests should reach every helper through one test namespace and one include location. That way the test files read consistently and new tests do not have to pick between two conventions.

This Windows disk test file includes "disk_fixtures.h" bare, next to "support/fixtures.h". It pulls helpers in with `using namespace qm::testing`, while it already uses `test::save_text` and `test::SaveSpec` from the `qm::test` side. The temporary directory type it uses is `TempFolder`. The helpers are moving under support, into `qm::test`, with the type called `TempDir`. So I switch the include to "support/disk_fixtures.h", the using-directive to `qm::test`, and each `TempFolder` here to `TempDir`. The other disk test files get the same treatment. I keep the rest of the test bodies as they are.

I also add an explicit include of "core/paths.h". Code here uses `fs::path` and probably path helpers that came in indirectly through the old header before, which may no longer be the case. Dropping the indirect dependency is cleaner than relying on it. The test itself needs no new assertions. What matters is that this Windows-only file still compiles and its read-only and letter-case locking tests pass unchanged.